Converting old dBase files decodes every character column with the lenient Big5 decoder. Bytes it cannot read quietly become U+FFFD, so corrupted customer or supplier names end up in the new database and nobody notices. The import should refuse such text and report the byte offset of the first bad sequence, so the failure can name the record and column.

The decoder today is `fromBig5`, which turns invalid bytes into U+FFFD. That is fine for display but wrong for conversion, where silent replacement loses data. I will add a strict variant next to it. It returns `std::optional<QString>` and an optional `badOffset` out-parameter, so the dBase reader can put the offset into a Format failure. I am keeping the lenient function unchanged, because other callers probably rely on it. I also don't want callers scanning the decoded result for U+FFFD: a source can legitimately hold that character once encoded, and a scan after the fact cannot give a byte offset.

The edge cases are the two ways a double-byte sequence can be broken. In the first, a lead byte is followed by something that cannot be a trail byte, such as a blank; the offset reported must be the lead byte's, not the trail's. In the second, a lead byte is the last byte of the input, and that counts as bad too. The tests should pin down both cases with offsets placed after a real two-byte character, so an off-by-one would be caught. They should also cover ASCII, a Chinese round trip through `toBig5`, and empty input. In every success case the offset must come back as -1, which the tests check by starting it at 99. On failure the optional must be empty.